Script bindings read required float arguments in several spellings: static_cast<float> of luaL_checknumber, float(...) of it, and a file-local floatAt helper. Reading a required number as a float should happen in one shared place beside checkInt, so every binding treats script numbers the same way.

Today tavoPd::addFloat and tavoPd::addTrigger each wrap luaL_checknumber in a static_cast<float>. The OSC message, image, trail, text and graphics bindings repeat that pattern with small variations, and QelEntity keeps its own private floatAt. The behaviour is the same everywhere: raise the usual argument error when the value is not a number, otherwise narrow the double to float. The duplication is the problem. The script argument header already offers checkInt, optNumber and optInt, so a required-float reader belongs there, as checkFloat(L, narg).

In this file I replace the two required reads in addTrigger and the one in addFloat. The optional third trigger argument keeps optNumber with its 0.0 default and its own cast, because checkFloat would make that argument required. Argument positions and error behaviour stay the same. The mutex-guarded splice into triggerQueue is untouched.

Other callers need the same change, and QelEntity's floatAt goes away. tavoImage probably needs the header included. A test should check that a non-number still raises the argument error at the same position, and that trigger values and the third argument's 0.0 default come through unchanged.